Suppliers cannot move an offer's lines in or out of a spreadsheet from the application. They want to export the lines to a spreadsheet, fill in prices there, and read them back after a preview, with cancel possible at each step. The command-line tool is getting the same ability, so the desktop menu should offer it too.

The UI port adapter for the main window, TAppUiPort, already covers the app's modal interactions: the folder chooser, destructive confirmation, questions, and status text. The chooser and questions have static test hooks so tests never open a real dialog. The spreadsheet export and import routines take a UiPort, like ReloadWorkFile does. They need three things the port cannot give yet: a save-file choice, an open-file choice, and a modal preview of the import report where the user applies or refuses the changes. So I am adding ChooseSaveFile, ChooseOpenFile and PreviewLineImport as overrides, with an optional return on the two file choices so a cancel is not an empty path. The base TUiPort probably also needs these declarations; I still need to check that.

I am following the existing hook pattern instead of calling QFileDialog directly from the sheet code. One FileHook, taking a save flag and the caption, covers both file dialogs. LineImportHook stands in for running the report dialog, which gets a forward declaration like TfrmGetDir. Tests should pin down three things. Cancelling either file dialog writes nothing. Refusing the preview leaves the offer unchanged. Applying it changes the offer.